The search-expression module has a standalone text search, SearchForExpression. Only the tests and the fuzzer call it, and it checks expressions separately from how a text log request actually evaluates them. Tests and fuzzing should exercise the real request-matching path. The extra helper, its declaration, and now-unused utilities should go, so there is one way expressions get evaluated.

Today SearchForExpression compiles the expression with CompileSearchExpression. It copies the text, folds it with FoldAscii when not case-sensitive, and runs FindCounting for each non-empty operand. It then evaluates the program over the found flags, returning 0 on any compile failure or invalid program. This duplicates what the line matcher does for a request's condition, so the table tests and the fuzzer pin a side implementation rather than the code users hit. I drop the function, its header comment and declaration, and the include of checks/text_search.h, which only it needed. CompileSearchExpression stays as it is.

The tests and fuzzer switch to building a TTextLogFilter with useExpression set and running TLineMatcher::MatchLine. They pass a folded copy only when NeedsFold() says so. MatchLine returns 0 for a hit and -1 otherwise, so the test helper maps 0 to 1 for the existing table. The fuzzer aborts on any other value. Because a line holds no CR or LF, the fuzzer replaces those with spaces first. The existing cases for precedence, nesting depth, case and whole-word behaviour should still pass unchanged. Unrelated leftovers such as String::StrCpy, RemoveRepeats and Get16 go too, along with some renames.